The sources follow no single layout. In some files, statements are wrapped at about 80 columns. In others, lines run past that width, and one test file lists its includes out of alphabetical order. This mix makes diffs noisy and reviews slow. Whoever touches a file next ends up reflowing code that has nothing to do with their change. The whole tree should follow one consistent formatting style, and the program's behaviour, messages and test results must stay exactly the same.

In this file, the short helper Top, the messages built in StopOnIllegalType and N1RCD, and the mismatched-name check in E1POP are each split across several lines. Each would fit on one line under a wider limit. Elsewhere the opposite happens: some test lines run longer than even the wider limit and need breaking. The text itself is fine. The problem is that the project has no agreed column width and no agreed include ordering. I want one formatter configuration with a wider limit, probably around 120 columns, applied to the whole tree. That is better than hand-editing only this file, because joining lines here while leaving other files at 80 columns would keep the inconsistency in place.

Since this is pure reformatting, I must not change tokens. kMessageLead stays ". ". The concatenated texts, such as "Error from E1MES. Illegal error type specified." and "The argument passed to N1RCD must be 0 or 1.", stay byte-for-byte the same, and the E1POP checks keep their order. In the other files, the same pass joins the helpers such as PaddedRoutineName and the message-line builder, reorders the include so that random sorts after limits, and breaks the overlong test lines and the designated-initializer list in MakeStop. No new test is needed. The existing suite, especially the checks on exact " *** TERMINAL ERROR" output, should pass unchanged and so confirm that nothing but whitespace and ordering moved.